The graph scale computation (the axis and data range scans and the step/offset logic) lives on the core tab object, yet almost everything it reads and writes belongs to the graph object: the first, second and data axes, curve offset, first-curve top, data top, horizontal and curve axes, curve count. Every line goes through a local graph reference or the graph member, which makes the code noisy and blurs who owns the state. The wanted outcome is for this scale logic to belong to the graph itself. Its behaviour must stay exactly the same, so that the graph code is coherent and can be maintained in one place.

Right now ScanAxisRange, ScanDataRange and ComputeGraphScales are members of TTabCore. ComputeGraphScales opens by binding a local reference to graph_ and then goes through it for nearly every field. It checks firstAxis_, secondAxis_ and dataAxis_ for null. It fills curveOffset_, firstCurveTop_ and dataTop_. It ends by choosing horizontalAxis_ and curveAxis_ and setting curveCount_ according to axesInUse_. Only a few inputs really come from the core: current_, sheetCount_, sheets_, hostLines_ and shownViews_, plus the static PercentDisplay and the kMaxSheets limit.

The ownership is inverted, and that is the cause of the noise. The same move is already under way for the 2-D layout, the point building, the mouse handling and the 3-D preparation. Those are becoming TTabGraph members that reach back through a core_ reference, and callers such as the drag helpers now call through t.graph_. The scale functions should follow the same pattern so the graph subsystem is consistent.

One alternative is to leave the functions on the core and tidy them with more local aliases. That keeps the inversion in place and leaves these functions out of step with their neighbours, which are becoming graph members. Another is to pass the sheets and flags in as parameters. That would change signatures for little gain, because TTabGraph already holds core_, and the other converted functions use it. So I make the three functions TTabGraph members. Graph fields become bare names and core state goes through core_. Names that belong to the core, kMaxSheets and PercentDisplay, get the TTabCore:: prefix. kMaxCurves loses its TTabGraph:: prefix.

I need to be careful that the names that stay unqualified still resolve. These are kNoLow, kNoHigh, kMaxColumns, ClampToInt, TruncToInt, Widen, IsRpm, RoundAxisRange, DisplayedSpan and SelectPercentStepRow. They are probably free helpers or namespace constants in this file, but I should check that none of them was a TTabCore member that now needs core_ or a qualifier. The header needs the declarations moved from TTabCore to TTabGraph. TTabGraph also needs access to the core fields it touches: current_, sheets_, sheetCount_, hostLines_ and shownViews_. That is likely already granted, since the converted 2-D and 3-D code reads core_.current_, core_.width_ and core_.pointer_. Any caller of ComputeGraphScales on the core has to switch to graph_.ComputeGraphScales(); I still need to search for those.

The behaviour must not move at all. Several details have to survive unchanged. The early return when which is neither 1 nor 2 stays. So does the clamp of sheetCount_ to the range 0 to kMaxSheets. The axis choice for GraphOverY, written as (which == 1) != overY, stays. In the data scan, when current_ is null it still resets rise to 0 and firstTop to kNoHigh. The fallback to 0 for unset ranges stays, as does the rule that firstCurveTop_ falls back to data.GraphHigh. In step 5, the 2-D index layout applies only when axesInUse_ is 3 and the Graph2D view is shown. The curveOffset_ floor of 1 and the clamps on firstCurveTop_ also stay. The stackedTop lambda captures by reference, so it reads curveOffset_ and firstCurveTop_ through this. It therefore still sees the values updated in steps 9 and 10 when it runs again in step 11.

For tests, the existing scale tests, if there are any, should pass without edits. The ones worth pinning are these. With a null current_, nothing changes. With GraphOverY set, the rise and first top come from the column direction. With three axes and the 2-D view shown, the second axis range is 0 to Count−1. curveCount_ is clamped to kMaxCurves. In axis case 1 and case 2, the horizontal axis is swapped according to the Collapsed flag. The host line widening for RPM axes is also worth a test.